A host program written in plain C that calls the exported launch entry point gets back a bare integer. Today the names for the result codes exist only as C++ constants inside a namespace, so a C host cannot refer to them and has to copy magic numbers. C hosts need names they can use for every outcome: empty code, empty name, service not installed, started, file not found, other shell error and unexpected failure. There should also be a test proving that such a host tells these outcomes apart correctly.

Right now the launcher and its tests compare results against C++ constants such as `corvanlu::kServiceNotInstalled`, `kEmptyProductCode` and `kEmptyProductName`. A host that includes the header from C cannot name any of them. My plan is to make the result codes C-visible names, `CORVANLU_SERVICE_NOT_INSTALLED` and the rest, in a header that C can include. A C++ `constexpr` in a namespace is no use to a C translation unit, so C-usable names are the way to go, and the C++ side should use the same names so there is only one definition of each. The launcher tests therefore switch to the `CORVANLU_*` spellings. Headers are renamed to notices.h and products.h, and `LaunchLiveUpdate` becomes `launchLiveUpdate`.

For the exports test, the honest check is a real C translation unit. I am declaring `liveUpdateOutcomeInC(showMessages, code, name)` as `extern "C"`. It probably calls the exported entry point and switches on the C names to return a short description. That part still needs writing and adding to the test build as C.

The test should walk through every outcome against the fixture's fake platform. A blank code " " gives "empty code", and a name of just quotes gives "empty name". With no service the result is "not installed", and after `installService` it is "started". A shell result of 2 gives "file not found" and 32 gives "other shell error". The launcher counts results up to 32 as errors, so 32 is the edge to cover. Making the shell call fail outright should give "unexpected failure". I am also bracing a single-statement loop body to match the style used elsewhere.